The event table and event structures use PascalCase member names such as AddEvent, Events, EventCount and RemindAgain. The rest of the Qt-style code uses lowerCamelCase. Rename these members to match that style so the codebase reads consistently, with no change in behaviour, and update the tests to match.

The reminder-clock test builds an EventTable by calling AddEvent and then writes RemindAgain on Events[EventCount]. Because AddEvent leaves EventCount pointing at the last event added, the write lands on that event. The shared table and Event types expose these members in PascalCase, and the other tests in the same group use the same old names: LastCheck, AlertEventIndex, AlertMissed, TimeFormat, NotifyingDays, Time, Category, and the checker's CheckAllAlerts and CheckEventAlert. Since I'm renaming the whole table and Event API to lowerCamelCase in one go, every caller has to follow. That includes this test and the scheduler, checker and dialog tests, plus probably the production sources that I still need to look over.

This is a pure rename, so the semantics stay as they are. The test still checks that shiftReminders moves only entries in the Pending state by -Hour. None, Stopped and a Pending value of 1 stay distinguishable, and the last becomes 1 - Hour. No new test is needed. What matters is that everything compiles and the existing expectations still pass unchanged.